The rule that an XDG variable counts only when it is set, non-empty and an absolute path is written out again wherever such a variable is read. The documents folder, the local and common application-data folders, and the clipboard's lock-file location each carry their own copy of the check. The copies can drift apart, so one place could start accepting a relative path that another rejects. All of these readers should apply the same rule, defined once beside the other environment helpers.

In this file `personalFolder` reads `XDG_DOCUMENTS_DIR` through `velorin::platform::environmentValue`. It then checks the optional inline: present, non-empty, first character '/'. A file-local `absoluteXdg` does the same test for `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`. The clipboard's `lockFilePath` repeats the test a third time for `XDG_RUNTIME_DIR`. The logic is correct everywhere, but it is copied, and `absoluteXdg` cannot be reached from the clipboard code.

I am moving that helper into the platform environment module as `absolutePathVariable`, declared next to `environmentValue`. The header comment states the XDG rule it enforces. It returns an empty string for any value that is not an absolute path, so each caller keeps one `empty()` test. That is the shape `absoluteXdg` already had, so I am promoting it rather than leaving it local and copying it into the clipboard file. This file then drops `absoluteXdg` and no longer needs `<optional>`, and neither does the clipboard file. In the environment source I also move `environmentEntries` above `environmentValue`; its behaviour does not change.

Behaviour must stay the same. An unset, empty or relative variable still falls back to `accountHome()`, to the config folder under home, to "/etc/xdg", or to the `/tmp` lock path. For `XDG_CONFIG_DIRS`, the absolute check still applies to the whole list, and the value is then cut at the first ':'. A list that begins with a relative entry is therefore still rejected as a whole.

A test of `absolutePathVariable` should cover unset, empty, relative and absolute values. It should also check that `knownFolder` for `CSIDL_COMMON_APPDATA` returns the first entry of an absolute colon-separated list.